The progress and wait window source does not follow the project's current layout style. Short early-return guards and one-statement functions are spread over several lines. Other sources are being brought to a compact style, where these fit on one line, and this file stands out and adds noise whenever the formatter runs over it. I want the file laid out the same way as the rest of the codebase, with exactly the same behaviour: the window centring, progress bar updates, count labels, throttling and height adjustment must all work as they do now.

Right now the file keeps every guard clause and every tiny body on its own lines. Examples are the `!leftHalfOnWideScreen || !screen` check in `centre`, the `total == 0` and ratio range checks in `setBar`, the lazy creation in `excelRunWindow` and `waitWindow`, the `every < 1` clamp and call-count throttle in `SP_Omati_Disp`, and the one-line bodies of `excelRunWindowLoaded` and `unloadExcelRunWindow`. Nothing is wrong with the logic. The problem is only that the layout no longer matches the style being applied across the project. Sibling sources are getting the same treatment: short functions and simple ifs are collapsed, includes are sorted, and over-long statements are wrapped.

I will just reformat the file to that style, probably by running the project's formatter with its updated settings, not by hand-editing a different convention. This is a layout-only change. No condition, constant or call changes. The `>= 0.0f && <= 1.0f` ratio test in `setBar` stays exactly as written, including the negation that also rejects NaN. The 2295 and 2040 twip figures in `SP_Syorityu_Disp` stay, along with the `++calls < every` pre-increment ordering. I must avoid any temptation to "tidy" semantics while I'm in here, such as reordering the throttle or touching the static counter.

One edge to watch is that collapsing the height guard in `SP_Syorityu_Disp` produces a fairly long line. It needs to stay within the configured column limit, or the formatter will wrap it again and the file won't be stable under repeated runs. Braced multi-statement bodies, like the ones in the close handlers, should stay as they are. Only single-statement ifs and short single-statement functions should collapse. The `ui::twipsToPixels` helper these functions rely on is being compacted the same way elsewhere, and its rounding must not change.

Since behaviour is unchanged, no new tests are needed. The existing tests around the progress display should pass untouched, especially bar values for in-range and out-of-range ratios, the zero total case, and the throttle's `every` clamp. The most useful check is that running the formatter over the file a second time produces nothing further to change, and that the build is clean.